When a top-level form is scaled, for example a form designed at 96 pixels per inch and shown on a screen with a different density, its whole outer size is scaled. That includes the border and title bar that the window manager draws. The frame is not ours to scale, because the window manager draws it at its own size. As a result, the client area comes out at the wrong size: too large when scaling up and too small when scaling down. Only the area inside the frame should scale, so that designed client dimensions are kept proportionally.

Right now, ChangeScale treats a parentless control specially. It keeps FLeft and FTop so the window stays where it is on the desktop, and it scales Bounds(0, 0, FWidth, FHeight). For a top-level form, FWidth and FHeight are the outer size, so the decorations are scaled along with the content. The stored ScaledBounds also record the outer size. Change detection on the next scaling is therefore done on that outer size too.

The fix is to take the frame out before scaling and add it back afterwards. For a top-level TWinControl I ask FrameInsets() for the border thickness and sum Left and Right into frameW, and Top and Bottom into frameH. I scale the inner rectangle, then call SetBounds with width plus frameW and height plus frameH. I also store ScaledBounds as the inner size, so that the comparison with the current bounds on the next call uses the same measure. I could instead scale the client size directly. But the existing constraint and base-bounds logic is written around a single bounds rectangle, and subtracting insets keeps that logic intact.

Non-windowed controls and parented controls take the zero-inset path and behave as before. I should check what FrameInsets returns before the window handle exists; probably zero, which falls back to the old behaviour. Constraints are still applied to the inner size, which probably needs a look. The form that is now declared at 96 pixels per inch depends on this. A test should scale a framed top-level form by a ratio and check that the client width and height scale while the frame and the position stay unchanged. It should also check that a second scaling with no user change reuses the stored base.